The test suites that read back written OMF files still call the reader helpers (ClassOf, Bytes, Ref, FindMob, ExtractValue) through the old `omfreader` namespace. Those helpers now live under `kv::omftoolkit`, so the old spelling is out of step with where the code sits, and these tests will stop compiling once the old name goes away. Every test should refer to the helpers under their current qualified name, so the suites keep building and the whole project uses one name for the toolkit. What each test checks must not change.

In this file, several tests check the class tag of objects they read back by calling `omfreader::ClassOf`. The cross-fade test expects the dissolve's effect argument at -3 to be a "VVAL". `VaryingPoints` checks with `EXPECT_EQ` that its control is a "VVAL". The level and pan test expects "CVAL" for constant controls, "EFFE" for the nested pan and "SREF" for the pan's reference. The levels test checks that two of its controls are "CVAL". Apart from the namespace qualifier, these calls are correct.

The reason for the edit is the namespace, not behaviour. The helpers are now reached as `kv::omftoolkit::ClassOf`, `kv::omftoolkit::Bytes`, `kv::omftoolkit::Ref`, `kv::omftoolkit::FindMob` and `kv::omftoolkit::ExtractValue`, and the other test files reading OMF output are being moved to that spelling as well. If this file keeps `omfreader::`, it probably will not compile once nothing declares that namespace any more. That is the likely state now, though I still need to confirm that no alias remains in the headers.

I could add a `namespace omfreader = kv::omftoolkit;` alias, or a using-declaration at the top of the file, and leave the call sites alone. The alias would keep two names alive for the same thing, and that is the confusion this work is meant to remove. A file-level `using` would hide the helpers' origin in tests that also use local helpers such as `RefOf`, `IntOf`, `StringOf` and `EffectArgument`. Writing the full qualifier at each call is wordier but unambiguous, and it matches what the sibling files are doing. So I'll spell `kv::omftoolkit::ClassOf` at every site.

For edge cases, the things to watch are formatting and overload resolution. The longer prefix can push a line past the column limit. The other files have lines that needed rewrapping, such as the `Bytes` call on `ProductVersion` and the `FindMob` call. In this file each call is short, so I expect every line to stay within the limit, but I'll run the formatter to be sure. `ClassOf` still returns something that compares against a string literal, and `EXPECT_EQ` and `ASSERT_EQ` keep their meaning. The `ASSERT_EQ` guards before the `CVAL`, `EFFE` and `SREF` reads must remain assertions, because the property reads after them depend on the class being right.

Beyond the files I already know about, I need to search the whole project for any remaining `omfreader::` references or includes, in tests, tools and helper headers such as the one defining `RefOf` and `EffectArgument`. That includes `omf_test` and `druvan_test` utilities like `MasterOf` and `SlotSegment`, which may call the same helpers internally. The build files probably need no change if the header path is unchanged. If the header was renamed too, the includes here must follow, and I still need to check that.

No new test is needed, since behaviour is unchanged and the existing expectations are the check. Passing means the file compiles against `kv::omftoolkit` alone and every existing expectation holds as before. That covers the VVAL point list with its time denominator equal to the length, the constant level with denominator 536870912, the pan's SREF with relative scope 0 and slot 1, and the half-level CVALs compared against `kHalf`. A project-wide search that finds no remaining `omfreader` identifier confirms the migration is complete.